The product and command name "Corvalin" is hard-coded as literals in several places: the per-user temp folder name, hidden temporary file names, the application name, the version output, and document metadata. Renaming or rebranding the program means hunting down each copy. The name should be defined once, so every place stays consistent.

In this file, privateFolder builds the per-user folder under QDir::tempPath() as "corvalin-" followed by the uid, with the product's command name written into the string literal. The same name also appears elsewhere. SafeFile's ".corvalin-" tag for temporary names is one. The application name, the --version line and the Application element in the package's app XML are others. There is also an app-level kProductName. I am moving the product name and the lowercase command name into one platform header so lower layers like SafeFile can use them without depending on app. Here I include platform/Product.h and format the folder name as "%1-%2" from kCommandName and the uid.

The folder name has to stay byte-for-byte the same, "corvalin-<uid>". Otherwise an existing private folder gets ignored, and the mkdir/EEXIST handling and ownership checks would run against a new path. A test should pin the exact folder path for the current uid. Temporary names should still match what isTemporaryName accepts. The other callers of app::kProductName probably need a look too.